The application has no reachable data-export screen. The export dialog exists in the codebase, but startup never registers it, so users cannot open it from the program. It should be available like the other screens, so users can export their data.

Right now main registers a series of modules before it builds the data module. The list includes kf::DekontYazdirmaKomutlariniKaydet, kf::DekontDokumleriniKaydet and kf::UstYaziKomutlariniKaydet, and only after those does it create kf::TDM1 and assign DM1. The export dialog header, export/dialog/TfrmVeriCikar.h, is never included here, and no export registration runs. So whatever looks up screens by name at runtime probably never finds the export form.

I'll follow the existing pattern. I include the export dialog header and call kf::VeriCikarEkranlariniKaydet next to the other registrations, before the data module is constructed, so the order matches what the other modules rely on. I prefer this to wiring the form directly into a menu because it keeps main uniform. The registration function is probably declared in that header, which still needs checking. A test should confirm that, after startup, the export screen is registered and can be opened.